The simulator's device-level test file has grown beyond its focus. Alongside the listing, real-time timing and unplug tests, it also holds the handshake check, the exact startup call-log check, the open-by-each-method check and a two-thread test that relies on the wall clock. Meanwhile, the program's unattended `--simulate` run is becoming the place to check that a simulated session actually reaches "USB ready for communication". This file should keep only the device behaviours it owns and drop its threading and timing dependencies. Coverage of opening, handshaking and read locking should still exist, in the place that suits it.

Today this file's fixture, `SimDevice` (an alias of `SimTest`), runs several kinds of checks. `HandshakeAnswersEeAndOneMoreByte` writes 0xEE and expects a two-byte answer with `QuillonSim_NowMs()` still at zero. `StartupSequenceIsLoggedExactly` drives the whole open, reset, timeouts, purge, latency, baud, USB-parameters, write, read, queue-status and close sequence. It then compares `CallLog()` to one long literal and inspects `QuillonSimLink`. `OpensByEachMethodAndRejectsUnknownDevices` tries serial, description and index opens, then confirms that `FT_Open(0)` reports `QSIM_FT_DEVICE_NOT_FOUND` after `QuillonSim_SetDevices(nullptr, 0)`. `BlockedRealTimeReadLetsOtherThreadsIn` starts a reader thread under `QuillonSim_UseRealTime(1.0)` and injects a byte from the main thread. It then asserts that the whole exchange took under two seconds of steady-clock time.

The last of these is why the file needs `<thread>` and `<chrono>`. It is also the only test here that depends on real scheduling rather than the simulator's own clock. A two-second wall-clock bound on a shared CI machine is the kind of assertion I would rather not keep in a device file whose other timing test, `RealTimeReadWaitsScaledBySpeed`, measures with `QuillonSim_NowMs()`. The startup-log test has a different weakness: it pins the exact order in which the program happens to configure the link. That order belongs with the program's behaviour, not with what the simulated device promises.

The program's exit-path tests are gaining a `--simulate` run. In that run, the panel prints "USB status: ..." after a screenshot, and the test expects "USB ready for communication.". That end-to-end path probably exercises opening by description "Quillon SC" and the 0xEE handshake through the real startup code, and a later run opens by serial "QSC10001". So I take the handshake, startup-sequence, open-method and threading tests out of this file and keep the listing, real-time-read and unplug tests.

What I lose here needs care. The rejection cases are not obviously covered by a successful end-to-end run: the wrong name, the wrong open flag, index 1, and an empty device list. The same goes for the check that a blocked reader releases the lock. The link fields after configuration (baud 128000, latency 2, transfer size 64, no open handles) are in the same position. I still need to look at where those checks live once this file drops them, either a dedicated test file or the harness itself. I will not assume they are covered.

The remaining tests still use `OpenFirst`, `FT_SetTimeouts`, `QuillonSim_NowMs` and `QUILLON_SIM_RESET_MARKER_MS` from the fixture. `<dlfcn.h>`, `<cstring>` and `SimHarness.h` stay. Once the two includes go, I must confirm that nothing left in the file uses `std::thread` or `std::chrono`, or the build breaks quietly on some toolchains and not others.

For the tests, I want the surviving device tests to keep passing unchanged. On the program side, the `--simulate` screenshot run must exit with zero and print the ready status. It must also leave the real `quillon-utility.ini` untouched and seed the simulator profile with `SerDesc` 0 and `DescString` "Quillon SC". The failing-driver run must print "USB not responding" and name the missing library on stderr. Those assertions pin the startup path end to end.